When several sweep commands write the same summary file into one output folder at the same time, the folder's datapackage.json can end up describing a summary other than the one left on disk. Its hash and its recorded provenance (such as the seed) can come from a different run than the file actually in place. The descriptor should always match the surviving file and the command that produced it, even under concurrent sweeps.

The batch tool's sweep writes a summary CSV and updates the folder's datapackage.json with a resource entry carrying a sha256 hash, plus a provenance block that includes the seed. As I understand the current flow, putting the summary in place and rewriting the descriptor are separate steps. With three sweeps racing on the same `--summary s.csv`, one process can rename its file into place while another's descriptor write lands last. That leaves a hash and seed that belong to a file that has since been replaced. Each step is atomic by itself, but the pair is not.

The fix I want is to do both steps under the folder's lock: take the lock, move the summary into place, then read, modify and write the descriptor, then release. An alternative would be to recompute the hash from whatever file is on disk at descriptor time. That still fails, because the provenance would name the wrong command. Holding one lock across both steps keeps file and description paired. I need to check that the existing lock used elsewhere, probably for the descriptor alone, can be held across the rename without deadlocking against other writers in the folder.

The test runs several trials. Each trial starts sweeps with seeds 111, 222 and 333 at once, all on the same small grid with the same `--vary`, and asserts each exits 0. It then compares the described hash of s.csv against the sha256 of the actual bytes. Finally, it checks that the provenance seed equals the seed in the first data row. That substring extraction starts at offset 2 of the row, so it assumes the row's layout puts the seed there.